The budget account-link listing window has no test for what happens when a wrong month is left by pressing one of its route radio buttons. In that case a real "Hibás hónap!" box pops up during the mouse press. Afterwards the route must not change, the radio button must not stay drawn as pressed, and the month must keep the focus. This must hold whichever way the box is answered. Once the month is fixed, one click on a route should choose it, and one click on "Lista" should show the listing without a second box. The sibling report windows are getting this guarantee, and this window should have it too.

In this window the route is picked through `rgrTipus`, a radio group with four `QRadioButton` children indexed by `TListingRoute`. The month is typed into `chedHo`. Its check shows box 25 when the value is wrong, and that box opens while the user is already pressing somewhere else. The existing tests here drive the window with direct calls or plain clicks. None of them follows a real mouse press that is interrupted by a modal box. That is the path where a button can stay stuck in its pressed state, or where the first click after the box is eaten.

The other report windows now get the same kind of test. Their support helpers include `TRealMessageBoxes`, which shows a real box, answers it in each way listed in `AllBoxAnswers` and lets a callback run while the box is up. They also include `WindowClicks`, which splits a click into separate press and release steps. I will reuse both rather than invent anything for this file. I release the mouse from inside `WhileUp`, because the real user lets go of the button while the box is showing. After that I call `QApplication::setActiveWindow(main)` and process events, standing in for the window manager giving activation back.

A radio button differs from "Lista" or a combo box in one way. It reacts only to presses on its circle or its text, so pressing at its centre could miss it. I press at a point 8 pixels in and halfway down the button, which lands on the circle.

Each round starts from a known state. I set the route to Pdf, click the month and type "20", and reset the run counter. After the press I pin down four things. The boxes seen are exactly {25}. The focus widget is `chedHo`. `Route()` is still Pdf. `screen->isDown()` is false. Then I type "02" and give the radio button one full click, after which the route must be Screen. One click on `ListaBtn` must raise the `Dialogs.Preview` counter to exactly 1, and no second box may appear. The box list still being {25} shows that the fixed month is not checked again in a way that warns.

I use ASSERT for the facts that every later step depends on: the box number, the focus and the route. I use EXPECT for the pressed state and the final outcomes, so one failure does not hide the others. `SCOPED_TRACE` with `NameOf(answer)` tells me which answer broke. The loop puts the route back to Pdf at the start of each answer, so the rounds do not depend on one another.

The includes need the real message-box and click helpers, `radiogroup.h` for `rgrTipus`, and `QApplication` and `QRadioButton`. If the test fails on the pressed state or on the follow-up click, the fault is probably in how the month check or the radio group deals with a press cut off by a modal box. I will look there, and I will not loosen the test.